Signing a large XML document costs far more memory and time than it should. Within one signing call the caller's text is parsed into a DOM once to check that it is well formed, then parsed again from scratch when the reference Id is placed on the root element. For big documents this doubles the parsing work, and several full copies of the document (text, tree, serialized output) are alive at once, which raises peak memory. The text should be parsed only once per signing call, and peak memory during the Id step should drop. Signed output must stay exactly the same.

Today `CheckInputData` builds a DOM with `NewDomDocument`, loads the caller's text into it, reports `kInvalidDocument` if loading fails, and then throws the tree away. Later in the same call, `CreateRefernceElement` calls `SerializeWithId`. That function makes a fresh DOM, creates the Id attribute, calls `loadXML` on the same text again, sets the attribute on the root element and reads back `get_xml`. The `com::BStr` holding the serialization, the DOM and the attribute all live until the function returns. So the tree is still alive while the BSTR is copied into the returned `std::u16string`. For a large document that means two parses, and a moment where the tree, the BSTR and the new string all exist together.

I want `CheckInputData` to keep the DOM it has already validated, as a `com::ComPtr<IXMLDOMDocument>` member on `clsXMLsigning`. That member has to be cleared at the top of each check, so a failed check leaves nothing behind. It is filled only when the load succeeds. `CreateRefernceElement` moves it out at its very start, so the member is emptied and a later call cannot reuse a stale tree. It then hands the DOM to `SerializeWithId` as a new parameter. When that pointer is null, for example when the Id step runs without a check before it, the function parses for itself exactly as now. That keeps the standalone path working.

I prefer handing over the parsed tree to other options such as caching the text and comparing it. The tree comes from the same DOM class with the same settings, so setting the attribute on it gives the same result as re-parsing. The cost is an assumption: the text given to `CreateRefernceElement` must be the text that was checked in the same call. The member needs a comment saying so. I also put the DOM work in an inner scope so the tree and attribute are released before the text is copied out of the BSTR, which lowers peak memory. The attribute can still be created before any load, because `createAttribute` does not depend on the document's content.

Tests should show that the signed output is byte-identical whether or not `CheckInputData` ran first. They should show the Id still lands on the root element, and that calling the Id step twice in a row (the second time with no check before it) still works. They should also show that a failed check followed by the Id step falls back to parsing. The memory-reducing changes in the UTF conversion helpers and the client's argument handling are related and probably belong in the same effort. They need their own checks on round-trip output and on invalid UTF-8.